Opening the main window, the about, help and update dialogs, and the player should not pay up front for browsers and the media engine that may never be used. Dialogs should make their browser only when first shown, and the player should warm up once the first directory page is in. The test doubles must keep working with this and let tests see the warm-up happen.

Today `fake(WebView&)` simply does a `dynamic_cast<FakeWebView&>` on whatever view a dialog holds. Once the update, about and help dialogs hold a `LazyWebView` that wraps the factory's product, that cast would throw `bad_cast`. So `fake` first checks for the wrapper and goes through `realised()`. Asking about a lazy browser then creates it, which is what a test inspecting its page wants. The cost is that a test checking that nothing is created before first showing must not go through `fake`. I'll state that in a comment. I keep the plain cast for views that are not wrapped, such as the main window's browser.

`MediaPlayer` is gaining a `prepare()` step that starts the engine early, so `FakePlayer` has to override it. I count it in a separate `prepares` field rather than appending to `calls`, because the user sees no change from it. The new main-window test also asserts that `calls` stays empty after the page loads. Honouring `failOn == "prepare"` by throwing `MediaPlayerError` lets a test check that a failed preparation is ignored, with no message box and no change to the tab image. The test should check that `prepares` is 0 during start-up and 0 inside the document-complete event. It should be 1 after pending events are processed, and still 1 after a second page, in both the failing and the succeeding case.